The Transformer's tests only cover its own projection maths and matrices. Nothing checks what it hands the raster back end, so a regression there shows up only as a wrong frame. The untested parts are the matrices it publishes and their order, whether lights and dynamic layers are reset on a model move, which clip outcodes it picks, how clipped face lists are issued, and how the default face callbacks read their arrays. I want these pinned down by tests against a recording back end. The existing tests must also follow the projected vertex's reciprocal-w field, which is now named rhw.

The current suite tests projection through TransformerView. It checks ProjectVertices, the camera-plane case that yields FLT_MAX and the overflow reporting, and the viewpoint matrices. Everything reads ProjectedVertex's reciprocal-w field as oow. That field is now rhw, the usual name for reciprocal homogeneous w. So the helper that multiplies by it and the two projection tests that read and seed it switch to rhw, with no change in meaning. The rest of the suite never looks at the RasterBackEnd side.

To see that side, I add a fixture derived from TransformerView that installs a RecordingRasterBackEnd before the base SetUp and clears it afterwards. Installing first matters because the base SetUp probably already drives the Transformer. TearDown has to undo several globals a test touches: RendererSupport::bScreenMode, the user clip planes, FaceListFunctions::sm_pCurrentFn and the installed back end. Otherwise later tests inherit that state.

The matrix test runs three cases: perspective, orthographic and screen mode. Each one picks a projection, then calls SetModelPos with a model translated by (1, 2, 3). I expect the recorded IDs to be Camera, then Projection or OrthoProjection, then Model0. Checking the contents of RendererSupport::matrices is also worthwhile. The camera should be world2viewPreFlip, the matrix before the y flip, so I compare m21 against it. The model's m24 should carry the translation, 2. The projection's m11 should match view2proj. In screen mode the camera and model are identities, so those entries read 0.

SetModelPos has more duties. It should empty the dynamic layers: the count goes to zero, the PlainIdx slot goes to null, and the layer returns to the pool, leaving exactly one pooled. When asked, it should set up lights, and I count RastBeginEnableLight for that. I run both flag values in a loop and free the pool afterwards so nothing leaks into other tests.

For clipping, ChooseOutcodeFunc should pick ClipOutcodes_Near with no user planes and ClipOutcodes_NearUser after SetClipPlane. One point, (-1, 0, -2, 1), is behind the near plane and on the wrong side of plane x ≥ 0. It gives 0x1 | 0x40, which fixes both bit positions. ClipOutcodes_General is checked against the 640 × 480 rectangle that SetPerspProjection sets up. The bits are 0x2 left, 0x4 right, 0x8 past the bottom and 0x10 above the top, and a negative z gives 0x1. The point (1280, 960, 1, 2) guards that the comparison is against w and not against raw coordinates. I also want RenderFaceListClipped to be one plain call through sm_pCurrentFn with base and count passed through. My callback encodes them as 1000·base + count, so 3 and 7 give 3007. The call must leave clipList[0] alone, leave totalConsideredTris at zero and make no back end calls. A face-by-face path would break at least one of these.

Last are the default face callbacks, which the face-list source now names DefaultFaceCB*. The layout is twelve u16 per face: positions, normals, texture-coordinate pairs and colours, three indices each. The test asks for face 1 and expects faces + 12. It then checks the first and last picks from each array, including that coordinate index 2 lands at uvs + 4 because the coordinates are pairs. ProjVerts should return false, not rejecting, for in-range indices and should point into projBuff. LightMap should return false as well. This test needs none of the fixture's state, so it goes in its own plain TEST.